Every file the library hands out is capped at the 64 MiB game-file limit. A reader that needs bigger files, such as the sound sheet, is refused. Callers should be able to give their own limit when unpacking a pack entry. Disk files should be read at their real length up to a larger cap.

Right now a request sent to the unpack helper carries only the operation, the pack path, the entry name and the password. The helper then judges an entry's size against a fixed cap, and the `too_large` result is described as "larger than a game file may be". That cap exists because an entry's header can claim any size. But it also blocks a reader that legitimately takes larger files. Since the helper decides too_large, the limit has to travel with the request. A cap the library keeps on its own side is not enough. So I give `qbx_request` a `limit` field, defaulting to 0, and append it in `qbx_fields` after the password so both directions serialize it. I reword the `too_large` comment to mean the caller's limit.

The library side has to fill the field in. `ask` takes a limit that defaults to `qbx_file_limit`, so existing callers keep the 64 MiB cap. `qbx_rar_unpack` and `unpack` also take a limit. The helper's unpack handler still needs a look so it checks sizes against `request.limit`. A test should round-trip a request and confirm the limit survives. It should also check that an entry just over a caller's limit comes back as too_large, while one at the limit unpacks.